In the system generator, the tech-level scale switch can be flipped to Traveller after a system has been rolled on the SWN scale. Storing that system then puts an SWN-scale world into the universe, yet the screen stays on Traveller. The next generate-and-store can add a Traveller-level world to the same universe, which leaves one universe holding both scales. After a store, the screen should show the scale the universe actually uses and be locked to it, so every later store stays consistent.

Right now the generator view reads its scale only from its own options. The scale switch, the "TL15" maximum, the lock text and the tech level heading all follow whatever the user last picked. When a system rolled on SWN is stored, the universe takes on the SWN scale, but nothing carries that back into the view's options. So the view keeps offering Traveller and generates on that scale. The next store can write a different scale into a universe that already has one.

The fix belongs at the point of storing. Once the store succeeds, the view should take the universe's scale into its options right away. That means swnTL turns on, maxTechLevel goes back to the SWN value "4", the lock label reads "Locked to SWN" and the heading reads "Tech Level (SWN)". I could instead block the store when the view and the universe disagree, but here the stored system is itself SWN, so it is the universe's scale that is correct. Syncing the view after the store fixes the real drift and stops the next roll from going wrong. Probably the same lock logic that runs when the view opens on a universe that already has a scale can be reused here.

The test has to walk through the exact sequence. Start from a shown view with an SWN main world, flip the switch, and check that the maximum becomes "TL15". Store, then check the options, the lock text and the heading. Then type a new column, generate and store again. Finally read the universe back and assert that both stored hexes carry SWN-scale tech levels. That last check shows the second roll obeyed the lock.